When a script macro stops on a run-time error, such as an index out of range, it ends without any word to the user. The interpreter's message, and anything the script itself printed with printf, do not reach the normal output; they are probably swallowed along with the compiler's listing. A failed script should always say why it stopped. The interpreter's output should appear on standard output. Existing behaviour should stay as it is: a syntax error still gives one INFO message, and a run-time failure leaves no error text behind. The get and set hooks should also keep their current behaviour.

RunInitialisation runs a namespace's global initialisers and then the function of the requested name on behalf of an object. Output the interpreter produces meanwhile, both the script's own printf and the message for a run-time error that ends it, probably goes wherever the compiler's listing goes, so the user never sees it. I want that output to go to the usual output, and I will state that in the function's comment so nobody routes it back into the listing later. I still need to check exactly where the listing stream is set and reset around compilation and the run.

While I'm in this file I also want to tidy the hooks. AK_CallScriptGet and AK_CallScriptSet both call FindScriptFunction, check ShapeOf for CallShape::Other, call ReportUncallable with "one character array", and return 0. I'll move that into one helper in an anonymous namespace. It returns the symbol, or nullptr both when no function of that name exists and when the function's shape cannot be handed a text, after the warning in the second case. Both hooks already return 0 in either case, so their behaviour stays the same. The local `shape` goes away. I have to confirm that nothing later in either hook reads it. The warning text does not change.

The macro test should pin down the user-visible part. It should capture stdout around ExecMacro of runtime.cint and expect "index 5 out of range" to appear in it, and print the captured text when the check fails. It should also check that `$after` stays empty and AK_ErrorText stays empty, so a run-time failure still does not become a lingering error. The broken.cint case before it must still give exactly one INFO message about syntax errors, which shows the listing path for compile errors is untouched.